Loading a very large picture file with D3DXCreateTextureFromFileA costs far more memory than the texture itself needs. The loader builds the whole mip chain of the decoded picture, keeps it for later textures from the same file, and then copies every level through a lock into the device's own staging memory. For big textures this means several copies of the same texels are alive at the same moment, and memory peaks hard. Large pictures should load with only about one chain's worth of memory beyond the texture itself. Small pictures should still be shared as they are today.

Today LoadCreateTextureFromFileA decodes the file into an image::Bitmap and hands it to MakeMipPicture, which probably builds every mip level in separate buffers. The resulting MipPicture is kept for reuse by later requests for the same file, if the file did not change while it was read. Each level then goes through Upload, which calls LockRect, copies rows into the locked memory and unlocks. On our GL device LockRect hands out a staging vector, and UnlockRect uploads it to GL and frees it. So a large picture is held as the decoded base, the full chain, the kept copy and a per-level staging buffer, all before GL takes its own copy.

I see two separate costs. The first is the kept chain. Keeping it helps small, often-reused textures. For big ones the scene already shares the texture object, so also keeping the source picture mostly holds memory that nothing needs. I'll set a threshold of 16 MiB and measure it against the chain, not the base. The chain is about a third larger than the base level for most shapes, so bgra.size() / 3 * 4 is a cheap estimate. Above that threshold I skip MakeMipPicture and the cache entirely. I create the A8R8G8B8 managed texture with FullChainLength levels, upload level 0 straight from the decoded buffer, then halve that same vector in place with a new image::HalveBgraInPlace and upload again, level by level. That way only one level buffer is ever alive. Any decode warning still has to be reported, because this path never builds a MipPicture that would carry it.

The second cost is the staging copy inside LockRect. I could leave it, but it doubles the level in memory for nothing when the source bytes are already tightly packed. I'd rather let a flat texture of our own device take the bytes directly. That means a small LevelUpload interface in a new d3d9 header, implemented by Texture::UploadLevel, and found by a dynamic_cast in LevelUploadOf. Upload tries it only when there are no face arguments and the texture type is IDirect3DTexture9, so cube and volume textures keep the lock path. It also requires rowBytes to fit a UINT. UploadLevel refuses render targets, locked levels, an out-of-range level, and any pitch or row count that differs from LevelPitch or LevelRows. On refusal, or on another vendor's device, Upload falls back to LockRect as before. After a direct upload it sets lock.uploaded, so a later lock reads the texels back from GL just as it would after an unlock.

Edge cases for the in-place halving are odd sides, sides of 1, and long thin shapes where one dimension stops halving before the other. The in-place result has to match the existing HalveBgra exactly, or large and small pictures would produce different mips. Because each halved level is smaller than the one before, writing it into the front of the same vector is sound as long as each output pixel is read from inputs at or beyond its own position. The function must also update w and h, because the pitch check compares exact sizes.

On failure, TextureFromLargePicture releases the half-made texture and reports through Fail, which matches the existing messages.

The test should run the whole chain both ways, HalveBgra into fresh buffers and HalveBgraInPlace, across sizes like 1x1, 7x3, 3x7, 1x9, 9x1, 64x37 and 5x128. It should assert equal dimensions and bytes at every level. A device-level test that a direct upload reads back correctly through a later LockRect would also be worth adding.